This reader's source is still wrapped to an older, narrower line width. The formatter's current settings now join or break some lines differently, so the code no longer matches them. Bring the file in line with the formatter without changing any behaviour, so formatting checks stay clean.

Two spots in this file do not match what the formatter produces now. The first is the `reporter_.setProgress` call in the root-child loop, which is split across two lines. The second is the `failAtByte` message for an incomplete `Vertices` child, which breaks its string concatenation at a different point. Both expressions are correct. Only their layout is stale. I want to rerun the formatter over the tree rather than hand-edit these lines, so the writer, the geometry helpers, the settings code, the summary output and the tests all settle the same way at once.

The one thing to watch is that reflowing the concatenation must not alter the text. The message stays "vertex block of N bytes where the file holds M", with the same spacing. No new test is needed for this file. The existing tests for truncated vertex blocks and for progress reporting should pass unchanged.